The undo/redo test checks the action name and the step's result as two separate assertions. When one fails, its report lacks the other value. Each name check and the step it describes should form one assertion, so a failure reports both values together.

Today the test asserts `UndoName()` equals u"Add Note", then asserts `Undo()` returns `win::S_OK`. It does the same for `RedoName()` and `Redo()`. The other test files are moving related checks into a single `EXPECT_EQ` on two `std::tuple`s. I do the same here and wrap each tuple in parentheses so the macro does not split on the commas. Order matters. The name has to be read before `Undo()` runs, because afterwards the undo name no longer describes that step. A braced initializer evaluates its elements left to right, so `UndoName()` is read first.

The aliasing problem that caused some tuples elsewhere to be split back apart does not apply here. Those cases read a variable in the same tuple that an out-parameter writes, and the tuple constructor binds by reference. Here both elements are return values. One thing still needs a look: `UndoName()` probably returns a string type that compares against the u"Add Note" literal by content, not by pointer. The `Dirty()` checks around each step stay as they are. They should still show that undo clears the dirty flag and redo sets it again.